The play-along window can be driven only by mouse: chord pads, section buttons and Sync start. A player with a MIDI keyboard cannot play chords with the left hand, call sections, or play a melody over the accompaniment, which is how an arranger keyboard is normally used. The window should let the player choose a MIDI input, with none chosen by default. It should let them set a split point by clicking an on-screen keyboard or by pressing a key. It should offer chord memory and fingered or one-finger chords, a melody program, and which programs call Intro, Var1, Var2, Fill and Ending. It should also say when the device refuses to open or goes away.

Today the window is built from a pad, section buttons and settings. Start hands a live start to the playback and returns only when the play ends. A 20 ms timer, running while the window shows or while a play is live, calls ShowPlaying to display the chord, section and chart bar now sounding. No MIDI input is involved anywhere. The window knows nothing about input devices, and keys pressed on a connected keyboard do nothing.

I want the playing logic itself (the split, chord recognition, memory, one-finger mode, program changes mapped to sections, and melody notes) to live in the playback layer as a TKeyboardPlay. The window then only owns it and sets its switches. The note traffic arrives on the input's own thread, so chords, sections and melody should go to the live play from there. They should not pass through Qt's event loop and the 20 ms timer, because that would add latency to every note. That is why the window talks to the keyboard play only through setters like SetSplitKey, LearnSplit and SetMemory, and its timer work grows by a ShowKeyboard step. That step shows the current split point, which may have been learnt on the input thread, and a device that vanished. For the melody, the live control needs a way to push a message out at once. The live source gains a SendSoon queue that the next Render delivers exactly once at its first tick, so a note is not sent twice when two Renders start from the same tick.

The window gets the input service through SetInputs rather than through its constructor. That keeps existing construction and tests unchanged, and it means that before the call the keyboard play is null and the input list offers only "(none)". Every setter callback therefore has to check keyboard_ first. The input list is rebuilt in showEvent, keeping the current choice if that device is still present, so a keyboard plugged in while the window was hidden appears next time.

There are edge cases to handle. When Start returns, the stream has already ended the melody's notes, so held keys must be released in the keyboard play or they would sound stuck, or be treated as held, in the next play. Learn has to show its pending state right away. A refused open has to appear in the status label. Memory defaults to on, matching the usual arranger behaviour. The five section-program spin boxes map in order to Intro, Var1, Var2, Fill and Ending, and any change sends the whole set.

Tests should pin down the following. The input choice starts with "(none)" and lists devices on show. Choosing an input that refuses shows its refusal. A click on the split keyboard sets the split key and updates the label. Learn takes the next key. A device disappearing is reported on the next timer tick. Held notes are released when the play ends. SendSoon returns false with no live play, and when a play is running it delivers the message once.